The Windows TLS source currently mixes two separate jobs in one file. One is setting up a connection: SChannel credentials, the handshake, certificate and protocol checks, and session resumption. The other is moving encrypted records over the socket. That makes the file long, and review is hard because a change to one part touches the other.

The connection setup should live on its own, leaving this file with only the record layer. Behaviour must not change at all: same TLS 1.2 floor, same checks, same error texts, same resumption rules, same limits on input size.

Today the file does everything for TLS on Windows. It builds one SChannel credentials handle per client in `Credentials`, limited to `SP_PROT_TLS1_2_CLIENT` with manual validation. It drives `InitializeSecurityContextW` in `Handshake`. In `Verify` it rejects old protocols, checks the server certificate and sanity-checks the stream sizes against `kMaxRecordInput`. `Connect` picks the resume target name and swaps in fresh credentials after a non-protocol failure. The file also defines `TlsStream::Impl` with its buffers, and, further down, the record reading and writing. Nothing is broken. The problem is that handshake and trust logic sits next to record I/O, so neither can be read or changed alone.

I want this file to keep only the record side. The struct definitions, `Credentials`, `ProtocolName`, `HandshakeError`, `Handshake`, `Verify`, the `TlsClient` constructor and `Connect` move to a session unit. A shared internal header declares `TlsStream::Impl` and the pieces both halves need. Here I include that header instead of the old internal one and `wide_windows.h`. `Widen` was only used by `Connect`, so that include goes with it. I also swap `<memory>` and `<vector>` for `<span>` and `<string_view>`, which the record code uses directly. I would rather each file include what it uses than lean on what the header happens to bring in.

The two halves share some things. `ProtocolError`, `ContextBuffer`, `kContextFlags` and `kMaxRecordInput` are needed on both sides. `kMaxRecordInput` bounds record reads here, and `Verify` also checks `cbMaximumMessage` against it. `ContextBuffer` and `kContextFlags` are probably used further down for renegotiation or shutdown tokens. So they move into the `internal` namespace of the shared header, and I pull them in with using-declarations, as `StatusText` already is. `kReadChunk` and `kAlertRecord` concern only records, so they stay in this file's anonymous namespace. `kMaxHandshakeInput` belongs with the handshake.

`ReadMore` and `KeepExtra` used to be defined inside the struct. They now become out-of-line member definitions here, with the same logic. `ReadMore` compacts the held bytes to the front, throws "registro grande demais" once `in_size >= limit`, grows `in` by at most `kReadChunk` up to the limit, and throws `at_end` on a zero read. `KeepExtra` keeps the tail only for a `SECBUFFER_EXTRA` with `0 < cbBuffer <= in_size`, and otherwise clears the input. The handshake calls both, and so does the decrypt path, so they must be declared on `Impl` in the header. `Handshake` is also called from here for renegotiation and TLS 1.3 post-handshake messages, so it must stay a declared member too. I could have split by making free functions that take the buffers, but that would change every call site for no gain. Keeping them as `Impl` members moves the code without rewriting it.

Some things need care. The anonymous-namespace helpers were internal linkage before. Moving them to `internal` makes them visible across the two units, so their names must not clash with anything else in `internal`, such as `StatusText` or the certificate helpers. The build files must compile the new source on Windows only, the same way this file is compiled, and other platforms should not see the new header. The remaining part of this file still needs a check that everything it uses is reachable through the new header.

As for tests, the behaviour should be identical, so the existing TLS tests are the measure. Handshake against a TLS 1.2 server, rejection of older protocols, an untrusted certificate, an FTP-style resumed data connection, and reads across record boundaries with leftover extra bytes should all pass unchanged. A Windows build is the main check that the split links and that no symbol is defined twice or is missing.